When a call's body arrives in several parts, the part store forgets a call completely once it is pushed out by newer calls, expires, or is taken. A late or repeated part then quietly starts a fresh half-assembled call, and the caller only gets a generic "no parts received, or they expired" error that hides what really happened. An abandoned call also keeps its reserved bytes until some other part happens to arrive. Calls that have ended should stay ended, each refusal should say why, and idle calls should be dropped on time. The bridge also needs a way to mark a call as failed when it refuses one of its parts.

Right now `PartStore` keeps pending calls in `calls_` and cleans up only lazily. `drop_idle` runs at the start of `add` and `take`, and `release` subtracts the reservation and erases the entry. Nothing records that a call existed. So after `take` commits a call, after the oldest call is pushed out to make room, or after a call goes idle, any later part with the same label goes through the fresh-call path again. It reserves bytes and sits there as a new pending call. `take` on such a label can only answer "no parts received, or they expired", even when the call was actually pushed out or already committed.

My fix is to remember recently ended calls. `release` will take a reason and store it in an `ended_` map keyed by call label, with an `ended_order_` deque for insertion order. The history is capped by `limits_.ended_kept`, so a flood of calls cannot grow it without bound. I'll add three messages, `kPushedOut`, `kExpired` and `kOver`, each beginning "invalid body part:", probably matching what `bad` builds. The idle drop passes the expired reason, eviction passes the pushed-out reason, and both exits from `take` pass the over reason. Before creating a fresh call, `add` returns the stored reason. `take` returns it as well, falling back to `kExpired` for a label it has never seen. I considered keeping ended labels forever, but a bounded history is the honest tradeoff. Once a label falls out of the history, a very late part can start a call again and will simply expire.

For timely cleanup I'll start a sweeper thread with the first pending call, not in the constructor, so a store that never sees parts never owns a thread. The thread holds `mutex_`, waits on `sweep_wake_` for `limits_.sweep_every` with a `stopping_` predicate, and calls `drop_idle(clock_())` whenever it wakes without being stopped. The destructor sets `stopping_` under the lock, notifies, and joins. An abandoned call is then released within about `idle` plus one sweep period, instead of waiting for unrelated traffic. The lazy `drop_idle` calls in `add` and `take` stay, so their behaviour at the moment of a call is unchanged.

The bridge needs to poison a call when it refuses a part, for example for the key or the ACL. That is what `fail_call` is for. If the call is pending and the command matches, it goes through the existing `fail`. If the call has already ended, it does nothing. Otherwise it creates a `Pending` entry that carries only the failure, a touch time and an order, and starts the sweeper, so later parts and the final `take` see the failure and the entry still expires. Because the failure is set, `release` does not subtract from `reserved_` for such an entry, which is correct since it never reserved anything.

The edge cases I need to check are these. A label is never both pending and ended, because `add` and `fail_call` both check `ended_` first, so the `emplace` in `release` only adds a new entry. The sweeper calls `clock_` under the lock, so an injected test clock must not take that lock. `start_sweeper` is called while `mutex_` is already held, and it only starts the thread, which then waits for the lock.

Tests should cover the following. A part for an already taken call is refused with the over text. A pushed-out call's next part and its `take` report the pushed-out text. With a fake clock and a short `sweep_every`, an idle call disappears from `pending_calls` and `pending_bytes` with no further traffic. The history holds only `ended_kept` labels. After `fail_call`, later parts and `take` return the failure. `fail_call` on an ended label does nothing. Destroying the store returns promptly.